Several group operations take a caller's context object and a completion, but they deal with that context in different ways once the server answers. The error path of the public group listing still hands the raw context pointer on after it may have been destroyed. The other operations check whether the context is still alive when the reply arrives, not when the answer is finally delivered. I want one rule for all of them: if the caller's context is gone when the completion would run, it is silently skipped. The server-side effects still happen, and a null context still means "always answer".

Today each operation that waits on the server handles the caller's context by hand. fetchMyGroups, giveUpMembership, answerJoinApplication and declineGroupInvitation each capture a QPointer guard and a tied flag. When the reply comes, they either skip the call or pick the completion or an empty Done, then pass guard.data() on to complete, left or sendChecked. fetchPublicGroups is the odd one. Its outer sendIq callback captures the raw context and hands it to complete on the error path and on the empty-page path. If the caller was destroyed while the query was in flight, that pointer names an object that no longer exists. Only the inner per-record loop of fetchPublicGroups uses a guard.

Even where a guard is used, the check happens at the wrong moment. It runs when the server's answer arrives. If complete posts the answer to run later, the context can die between that check and the actual call. Passing guard.data() also means a context that is already gone turns into nullptr. For a tied caller, that reads as an untied one. The safe moment to ask "is the caller still here" is the moment the completion runs.

So I'll add one small helper in the anonymous namespace. It wraps a completion so that, if a context was given, the wrapper holds a QPointer to it and calls the real completion only while the pointer is still live. A null context or an empty completion comes back unchanged. That keeps "no context means always answer" and lets complete keep its handling of empty completions. The wrapper takes its argument as a generic const reference, so the same helper fits Done and every Then<T> without per-type overloads. Every call site then passes nullptr as the context to complete, left and sendChecked, because the guard now lives inside the completion. Keeping the QPointer-and-flag pattern and just fixing fetchPublicGroups would leave the check at reply time and five copies of the same logic, which is how the raw pointer slipped through in the first place.

Side effects must stay independent of the caller. fetchMyGroups still stores records and emits groupListChanged. giveUpMembership still clears m_leaving and leaves the room when membership isn't kept. answerJoinApplication still sends the refusal, and declineGroupInvitation still sends the decline, even when nobody is left to hear the outcome. The comments saying the answer "goes all the same" stay, moved to where the wrapped completion is built. In fetchPublicGroups, the inner record callbacks capture the already-wrapped completion from the outer one, so a single guard covers the whole page.

One thing to check is that nothing in complete, left or sendChecked needs a non-null context for thread affinity. If one of them posts to the context's thread, passing nullptr changes where the completion runs. Left and sendChecked probably treat nullptr as "deliver on the client's side", but I want to look at them. I also need to confirm that the helper's returned lambda converts cleanly into the Done and Then types.

Tests should cover a few cases. Destroy the context before the server replies, and separately after the reply but before the posted delivery; in both, the completion is never called and nothing crashes. That must include the error and empty-page paths of fetchPublicGroups. A null context still gets its answer. The server-facing effects happen whether or not the context survives: the list signal, the room leave, and the sent refusal or decline.